The helper that quotes and escapes strings for AccountError::debug() is named like std::quoted. An unqualified call with a std::string_view argument can also find std's version, so a change in includes could break the build. Give the helper an unambiguous name. Debug output must not change.

Today the file defines a free function quoted(std::string_view). It wraps the text in double quotes and puts a backslash before every '"' and '\\'. AccountError::debug() calls it unqualified for the Server body's error and message and for the Network text. Because the argument type lives in namespace std, argument-dependent lookup also finds std::quoted whenever <iomanip> comes in transitively, probably making these calls ambiguous. The store sources are being reworked around a shared log-target header in the same pass, so includes are shifting and this is the moment to remove the risk.

Qualifying each call would also work, but a distinct name like escaped_quoted fixes it at the definition and says what the function does. The body stays as it is, and only the three call sites in debug() need the new name. I still need to search the rest of the project for other callers of the old name. A test should pin the exact debug() strings: a Server error whose fields contain quotes and backslashes, and a Network error. That way the rename provably keeps the output byte-for-byte.